The print-server test that stops and restarts the "Velmora_PDF" queue fails on machines where the test runs as an ordinary user. The reason is that cupsdisable and cupsenable are installed in /usr/sbin, and that directory is often not on such a user's PATH. The test then reports a failure to stop the queue, even though printing itself works fine. It should find these commands where they normally live, so that it checks the program's behaviour rather than the shell environment.

Right now the test calls QProcess::execute("cupsdisable", {queue}) and later "cupsenable" directly and asserts a zero exit code. QProcess resolves a bare program name through PATH. For an ordinary user PATH often lacks /usr/sbin, and that is where CUPS installs these tools. The start fails, execute returns a negative value, and the ASSERT_EQ stops the test before it ever reaches printCommand. So the failure comes from the environment, not from the stopped-queue handling the test is meant to exercise.

I'll add a small helper next to rowsOf that first uses QStandardPaths::findExecutable on the command alone, which respects PATH. If that finds nothing, it searches /usr/sbin and /sbin explicitly. It then runs the resolved absolute path with the queue as the only argument. I'll return -1 when nothing is found, so the existing ASSERT_EQ(..., 0) still fails clearly if CUPS is truly missing. I'm not hardcoding /usr/sbin/cupsdisable, because a PATH-first lookup still honours installs in other places. I'm also not changing PATH for the whole process, which would leak into everything else the test launches. Both call sites switch to the helper, and this needs the QStandardPaths include. The assertions on the "arrêtée" message stay the same; the test should still show that a stopped queue produces exactly one message and prints nothing.